When the station stops, the outbox sender only waits for a request that is already on its way. A batch still being gathered stays behind until the next run, and a pending retry can fire during shutdown. An orderly stop should send what is gathered once, start no new try, and then finish.

Today WhenIdle calls `done` at once when no reply is pending, or it waits for the reply. It does not stop the retry timer or the gather timer. So items held for a gather window are left in the outbox even though they could have gone. A failure during the last request also calls Retry, which restarts `retry_`, and Kick would still send new items after the stop began. I am turning this into Drain and adding a `draining_` flag. Drain stops `retry_`. If a gather is running and no reply is out, it stops the gather and sends at once, then waits for the reply as before. Kick returns early while draining, and Retry no longer starts the timer.

Other code that calls WhenIdle has to move to Drain, and the header comment should state the new contract. The tests should pin down two things. First, a stop with an hour-long gather sends both points in one request and empties the outbox. Second, a 503 during a drain leads to exactly one request, and a later Kick sends nothing, so the item stays held for the next run.